Today a won level leaves nothing behind: the game keeps no record of how far a player has got or of their best result on each level. Players should be able to see which levels they have reached, see their best score, crates and lives for each, and replay a single level as practice. A practice run should return to the level select and never reach the high score table.

The game scene header tracks the end phase, the outcome and an end timer, but nothing by which the scene can tell a practice run from a normal one. It also has no way to measure what a single level contributed, because the score carries over from earlier levels. I am adding a `startScore` captured when the level begins, so the level's own result is the score minus it. I am adding a `newBest` flag, exposed through `isNewBest()`, so the end screen can say when a win beat the stored best. I am adding a `practice` flag, set from the new Practice message, exposed through `isPractice()`.

Rather than branching at each exit point, I am routing departures through a single `leave(PracticeOutcome)`. A normal run sends the score to the high score table. A practice run posts an Outcome message on the Levels channel, and that channel needs to exist. The scene header also needs to include Progress.h. The journey test should check that level 2 is recorded as reached and that level 1's best matches the score, lives and crates it won with. It should also check that a lost level records no result.